The catalogue tests don't match the layout the project's formatter now produces, unlike the other files being brought into line. In the palette-order and box-height tests, the case tables pack several entries onto each line, so running the formatter over the tree keeps changing them. I want these tables laid out the way the formatter leaves them, with no change to any test value or behaviour. Formatting checks should then stay quiet and later edits stay easy to review.

Right now the test that checks palette order and names lists its sample cases three to a line, like the Vector 2D and Vector 3D operators and Compare to Input(>). The box-height test fits five {inputs, outputs, singleSlot, height} entries onto two lines. The formatter settings now in use are probably different: other files are having wrapped string literals joined into one line and <strings.h> moved into its own include group. Under those settings the formatter wants two entries per line in the first table and one per line in the second. Changing the style config back to fit these tests would undo the other files' changes, so I'm reflowing the tables to match what the formatter gives.

The edit has to be layout only. Every id, name, group and height must stay exactly the same, including the "\n" inside the Vector names and arithmetic heights like 14 * 2 + 12 * 3 + 32. Those should stay as expressions, not be folded into numbers. Entry order matters too, because the SCOPED_TRACE labels come from each case. No new assertions are needed. The existing tests should pass exactly as they did before, and running the formatter over the file again should leave it unchanged. That is the real check that the layout is now stable.